The information reader now walks parsed objects (trailer, Info dictionary) rather than searching raw text for a key. It needs a way to turn a string value from such an object into display text, decrypting it first in encrypted documents. Otherwise titles and authors cannot be read.

Today this module only decodes strings found by key: ReadInfoText and ReadEncryptedInfoText hand key and text to reader.ExtractValueText, then go through DecodedOnce. The decrypt-and-decode step sits inline as a lambda in ReadEncryptedInfoText. That step unescapes a literal or converts hex to bytes, decrypts, and picks Utf16LiteralToText or DecodeStringBytes by the escaped mark. Once the caller holds a ValueText taken from a parsed dictionary, none of that is reachable. I will lift the lambda into a shared helper and add two entry points that take a ValueText directly. Both still go through DecodedOnce, so an object's value is decoded once per reader, and both pass -1 where the key-based calls pass minLength. A forward declaration of ValueText keeps the header light.

Edges: AES data whose padding is broken decrypts to nothing and must give an empty string. A value given by reference is decrypted with its own object's key. For its generation I will ask reader.ObjectGeneration instead of trusting value.generation. Tests should cover a hex and a literal title in an encrypted file, a string given by reference, a broken-padding string coming back empty, and a UTF-16 string.